The paint manager repeats the same two pieces of logic in several places. The loop that offers a message to each registered message filter and stops at the first one that handles it exists twice, once for the pre-message filters and once for the ordinary filters. The code that builds a keyboard event (no sender, last mouse position, current key state, key taken from the low word of wParam) is copied into the key-down, key-up, char and sys-key paths. Each copy has to be kept identical by hand. I want each of these behaviours defined once, with no change in what any handler does.

Right now MessageHandler calls a private member, FilterMessage, which walks m_aMessageFilters. It asks each IMessageFilterUI for a handling. The first filter that sets bHandled has its result copied into lRes, and the call returns true. PreMessageHandler has an inline loop that does exactly the same thing over m_aPreMessageFilters. Separately, OnKeyDown, OnKeyUp, OnChar and the WM_SYSKEYDOWN branch of PreMessageHandler each call MakeEvent with NULL as sender, m_ptLastMousePos, CurrentKeyState(), two zero params and static_cast<wchar_t>(LOWORD(wParam)). Only the event type differs between these calls.

The helpers header already holds MakeEventAt, MakeEvent, CurrentKeyState and the list helpers as inline free functions. So I'm adding two more there. FilterThrough will take the filter array by const reference. MakeKeyEvent will take the type, the mouse point and wParam. I considered keeping FilterMessage as a member and giving it an array parameter. That would still leave it declared in the class header for no reason, since it touches nothing of the manager except the list it's handed. A free function over a CStdPtrArray lets both call sites share it. So I'll drop the FilterMessage declaration from the private section. Before deleting it, I need to grep for any other caller. The header's top comment lists its contents, so it needs the two new names added.

Behaviour must stay exactly as it is. Filters are still asked in index order. bHandled is reset to false for each filter. lRes is written only when a filter claims the message. The key events still get the same fields, so handlers see identical type, sender, point, key state and character. CurrentKeyState() is still evaluated when the event is built, inside the helper. Filters that add or remove entries while being called behave the same as before, because the loop re-reads GetSize() each pass, as it does now.

Separately, a newer GCC flags the CControlGuard constructor, which stores `this` into the manager's guard chain, with -Wdangling-pointer. That link is deliberate, because the destructor unlinks it. So I'll suppress that warning locally around the assignment.

For tests, I want coverage of the following:
- a filter that handles a message stops later filters from running and sets lRes;
- an unhandled message falls through to the switch;
- pre-filters and ordinary filters both still work;
- key-down, key-up, char and sys-key events carry the character from LOWORD(wParam) with a NULL sender.